The File menu's print entries (printer setup, print the impedance page, print the graph) give no hint of what they do, and the window has no status line to show one. Each entry should carry a short description that appears beside it when highlighted. Their shortcuts and their disabling when no printer exists must stay as they are.

Right now PrintCommands connects menus.PrinterSetupMenu to FilePrintSetup and menus.FilePrintMenu to FilePrint. CheckPrinters disables those two and FileGraphPrintMenu when QPrinterInfo::availablePrinters() is empty. I am giving the page-setup and print actions new names in MainMenus, PagePrintSetupItem and FilePrintItem, and attaching their hints where the menu is built. Every reference to the old names has to move with them: the connects and the setEnabled calls here, the menu builder, and the tests for shortcuts, initial enabled state and printing without a printer. FileGraphPrintMenu keeps its name, so its lines here stay the same.

A status tip alone would show nothing, because there is no status line. So each action also gets the same text as a tool tip, and the File menu gets tool tips turned on. The behaviour in this file is unchanged apart from the names. A test should check each item's status tip text, that the tool tip matches it, and that the menu shows tool tips. The existing tests should still confirm Ctrl+Shift+P and Ctrl+P, and that all three items are disabled when there are no printers.